The card terminal request carries the whole transaction document fully percent-encoded, so every tag bracket and slash turns into "%XX". The terminal expects to read the document as it is, tags and all. Send the document readable in the query string. Encode only what a request line cannot carry, so that an "&" inside a value still cannot split the query.

Today TerminalUrl passes the document through UrlEncode, which turns "<request>" into "%3Crequest%3E". The terminal reads the query value as the document itself, so it should arrive with its tags intact. The log also shows the encoded form, which makes it hard to read. I can't just drop the encoding, though. Blanks, control bytes and non-ASCII bytes can't sit in a request line. A "#" would end the query, a "%" would be taken for an escape, and an "&" would start a new field. That last one is real, because XmlEscape turns a register id like "R&7" into "R&amp;7".

So in the header I'll declare a small QueryValue beside TerminalUrl. It escapes bytes up to 0x20, bytes 0x7F and above, and "%", "#" and "&" as uppercase "%XX", and passes everything else through unchanged. That includes "<", ">", "/", "=" and "?". The TerminalUrl comment needs updating, since the value is no longer fully encoded. For tests, a table of cases should cover tags passing through, a space, "%", "#", "&", CR/LF/tab/DEL and a high byte. The terminal test's expected target and log text should now show the raw tags, with "R%26amp;7".